The device simulator only plays a fresh, live device. It cannot stand in for a device across restarts, so whatever a run programmed is lost when the simulator stops. It cannot lose power in the middle of an update. It also cannot reproduce a session that was captured from real hardware. The simulator should be able to keep a device's units, serial number and programmed memory in a file between runs. It should be able to cut power at a chosen transfer frame. It should be able to replay a recorded session strictly in order, treating any host byte that differs as a protocol violation. This would let interrupted updates and field problems be reproduced without hardware.

Today the option parser turns a --unit value into a SimUnit inline. It splits the value on commas, needs at least three parts, checks an optional kind against 0 to 3, and collects any further parts as auxiliary names. A state file that remembers the device's units has to read and write that same form. So I want the parsing and its inverse available outside the option loop. I'll lift the inline code into ParseUnitText, which reports its problem through an error string instead of the parser's fail, and add UnitText, which writes TYPE,HW,FW,KIND followed by any aux parts. The --unit branch then just calls ParseUnitText and fails with the message it returns. UnitText always writes the kind, so a unit written and read back ends up with the same kind even when the kind was left out at first.

The new options are three. --state FILE goes into config.stateFile. The entry point is to restore from it when the file exists and treat a missing file as a device that starts fresh. --power-cut-at FRAME sets faults.powerCutAtFrame. --replay FILE goes into options.replayFile, and the entry point parses it as a session record written by zandor --record.

For the power cut I count frames from 1. A cut "before" the first frame would cut nothing, so 0 is rejected. The message explains why, because someone will try 0 expecting a cut right away. I cap the value at 100000000 so it fits the int field comfortably.

Replay and a simulated device don't mix. A replay plays back a fixed sequence of device bytes and never builds up real programmed state. Persisting state or cutting power during one would mean nothing, or would quietly change the record. So giving --replay together with --state or --power-cut-at is an error. I check this after all options are parsed, next to the existing check that exactly one of --tcp and --pty is given. That way the options can come in any order. Replay still needs a transport, and the second usage line says so: --replay FILE with --tcp or --pty.

The usage text needs the new fault line, a State section and a Replay section. The --record output option stays as it is. The rest of the work lies outside the parser. The entry point reads these files with a size cap, restores memory into the device, and builds the replay driver. The device itself has to honour powerCutAtFrame and save state, which I'll check in the device code.

Tests should pin down several things. --unit gives the same result as before, including the kind-range message "a unit kind is 0 to 3", except that a value with fewer than three parts now fails with "a unit is TYPE,HW,FW[,KIND[,AUX...]]". ParseUnitText followed by UnitText round-trips units with and without aux parts, and a unit that had no kind comes back with kind 0. --power-cut-at accepts 1 and rejects 0 with the explanatory message, and rejects non-numbers. --replay with --state, and --replay with --power-cut-at, are each refused whichever order they come in. --replay with --tcp alone parses and keeps the file path.